In the QTL link view, the name of an epistasis link between two different chromosomes is placed at the middle of the straight link. That point often lands on some chromosome's row, so the name sits beside a QTL it has nothing to do with and misleads the reader. Such names should sit in the empty gap between rows, on the link itself. This applies in both the full and the compressed link views.

Today both DrawQtlLinksFull and DrawQtlLinksCompressed set caption_at to the midpoint of p1 and p2 and call AddWorldLabel with the beside property. Only a bracket (a link within one chromosome) goes through in_row. A cross-chromosome name is free to float wherever that midpoint falls, which is often on a row. I want one shared method that takes the caption and both ends. It snaps the midpoint's y to the centre of the nearest inter-row gap, treating rows as spaced 0.2 * m_dChrSpace apart so gap centres are (floor(y/pitch)+0.5)*pitch, and clamps that y to the link's own y-span. It then interpolates x and z along the segment at that y, so the label stays on the line, and uses BandText to confine it to a band one pitch tall around that y. If pitch is not positive or the link is horizontal, interpolation is undefined, so it falls back to the plain midpoint.

In the full view the row captions should claim the room first. So there I collect cross names and place them after the rows are drawn. The compressed view can place them immediately. A test should check that a diagonal link across rows puts its label at a gap centre lying on the segment, and that a horizontal link keeps the midpoint.